In the sound settings, hovering a label in the dialect chooser shows a small hint next to that row. At 1024 x 768 the chooser sits so far to the right that the hint runs past the right edge of the screen, so part of it cannot be read. At 800 x 600 it fits.

The hint should always stay fully on the screen. It should still stand at the height of the row it describes, and where it already fits it should keep its current place beside the chooser.

DialectShowHint places the hint at a fixed offset from the chooser. Its left is the chooser's left plus 1700 twips scaled by ScaleX, and its top is the chooser's top plus 350 + 450 × (index mod kDialectsPerPage) twips scaled by ScaleY. Nothing compares that position with the screen. The chooser opens near the right side of the table, and at 1024 x 768 the sum goes past the screen width. At 800 x 600, with a scale of 0.78125, the same offset still fits.

My fix is to clamp only the horizontal position. The hint's left becomes the lesser of that offset and the screen width minus the hint's width, and the top keeps its row formula. The hint could also flip to the chooser's left side when it overflows. I would rather keep it against the edge: it stays close to the label it names, and where it already fits nothing moves. The vertical formula gives a reachable height for every row of a page, but the test should still check the bottom edge so a row near the end cannot drop below the screen.

The test runs both resolutions with a real main form, fitted to the screen and shown. It writes nine dialects, opens the chooser through the dialect row and moves the pointer over each label of the page. It expects the hint's left to equal 1024 − 115 at the larger size, probably the screen width less the hint's width. At 800 x 600 it expects the unclamped chooser-relative place. For every row it also checks that the top follows the row formula and that the right and bottom edges stay within the screen. The left gets a tolerance of 0.5, because scaled twips land on fractions.